Verifying an RSA signature with a public key seems to redo, on every call, work that depends only on the key's modulus: the Barrett reduction constant is rebuilt each time the same key opens a signature. Keys used for many verifications pay this cost over and over. The key should hold that constant for its own modulus. It should stay correct when the modulus is set again, be copied when the key is cloned, and be absent for a zero modulus. Verification must give the same results whether the constant is present or not.

As I read it, RSA_verifyDigestInfo reaches the modular exponentiation through VLONG_modexp, which probably derives mu from n internally on each call. For a fixed public key that is repeated work, and it is the kind of cost that matters when one key checks many signatures. The fix is to compute mu once with VLONG_barrettMu when RSA_setPublicKey installs the modulus, and keep it in the key beside n. I also want an exponentiation entry point that takes a mu the caller already has and returns exactly what VLONG_modexp returns.

I prefer computing mu eagerly in RSA_setPublicKey over filling it in lazily on first use. Every place that changes n then replaces mu in the same step, so a constant from an old modulus cannot survive. A zero modulus has no Barrett constant, so setting one must free any old mu and leave the field null. RSA_cloneKey has to deep-copy mu into a separate allocation, and freeing a key has to release it. Verification falls back to the plain path when mu is null, so a key without the constant still works, only slower. Because mu now comes from outside the multiply routine, a wrong or far-too-small value must not leave the Barrett correction loop running for a very long time. When the remainder is still far above n, it should fall back to division.

The test should check that the stored mu equals a freshly computed one, and that a clone holds an equal value at a different address. It should check that the known signature verifies both through the clone and through the original after its mu is freed. Setting the modulus to 0xc5 must give mu 14cab88725af6e7, and a zero-length modulus must leave mu null.